When a request to a node times out, the engine frees its slot at once. The next equal request (same node, group and index) then goes straight out, and if the device answers the first transmission late, that answer is taken as the answer to the new request. A read can return stale data, and a write can be reported done with a value the device never received. A late answer must never complete a later equal request. Equal requests held back meanwhile must not pile up behind a node that never answers, and sends must not be refused.

Today, once a transaction's answer time-out passes, the slot is cleared and the time-out is reported in the same tick, so countTransactionsInUse drops to zero right away. The existing tests depend on this: ARequestWithoutAnswerTimesOut expects zero slots right after the outcome, EqualRequestsAreSentOneAfterAnother expects all slots free after one round of time-outs, and the loop in EachRequestKindLeavesAsItsFrameType clears a slot with one 5000 ms tick. An answer frame probably finds its transaction only by target, group and index, because the frame has nothing that tells one transmission from the next. So an answer to the first transmission that arrives after its time-out fits the next equal request as well as its own.

Since the answer itself cannot be tied to one transmission, I keep the slot of a timed-out request reserved for one more time-out, still matching that request. While it waits, an equal request is held back and not sent. If the late answer comes, it is reported as an Error with MVP_NO_TRANSACTION and completes nothing, and the held request goes out on the next process tick. If no answer comes within that extra time-out, the slot is freed and the held request goes out. I considered dropping answers that arrive "too late" by their timing, but the engine cannot tell a late answer from a prompt answer to the new request. Adding a sequence number to the frame would change the protocol. Holding back equal requests is the one thing the engine can decide on its own.

This has a cost that must not become unbounded. A node that never answers, asked once every 500 ms, would gather held requests without end if they waited only for their turn. So a held-back request has to run its own answer time-out while unsent, and when that passes it must report MVP_TIMEOUT and free its slot without being transmitted. The stress test pins this down: one write every 500 ms for 90 s with a 3000 ms time-out, with no refused sends, at most 2·3000/500+2 slots in use at any time, and at least 180 − 2·3000/500 outcomes, all MVP_TIMEOUT.

For the existing tests, the timed-out request must still be reported exactly once. After the timeout the slot stays in use (one), becomes free after another 101 ms, and WriteResponse still counts one. In the clearing loop I tick every slot twice, once for the time-out and once for the wait for a late answer. The EqualRequests test needs one more 1001 ms tick before it expects zero slots. At the device layer, a re-send now takes about two time-outs, so TimedOutRequestIsResentWithoutLimit has to run twice as long.

The new engine test covers read and write, each with and without a late answer. The first request times out at 51 ms with MVP_TIMEOUT. The second is accepted but nothing is drained 10 ms later. The late answer yields MVP_NO_TRANSACTION and no second outcome. Without it, 41 more ms, one time-out after the first, must release the second. In both paths exactly one frame goes out, carrying the new value 0xB2 for the write and the index 3 for the read. Its own answer completes it with MVP_OK and the new data, and leaves no slot in use.

One edge case needs care. If the late answer arrives, the released request must go out without a further wait (tickSlots with 0). Otherwise a device that answers late keeps paying an extra time-out for nothing.